Inserts and updates drop record keys for columns that were added to the table after this connection first described it, for example by another session. The value is silently lost on every later write through that connection. Such values should be stored once the column exists.

Today `insert` and `update` resolve the table name, fetch `sql::describe_table` (memoised per connection and table) and hand only that description to `prepare_record`. It keeps the keys that are known columns and drops the rest. Once a description is cached, a column created later never appears in it, so its values are discarded for the life of the connection. `prepare_record` cannot fix this alone, because it has no table name to look the table up again with. So both call sites must pass `table_name` along, and the declaration and its comment change to match. Any other caller of `prepare_record` still needs a look.

I don't want to drop the memo or describe the table on every write, because that costs a catalogue round trip each time. Instead, `prepare_record` should probably ask `describe_table_with` for a fresh description only when a key is missing. That lookup happens once per unknown name per table per connection, so keys that are truly not columns stay cheap. Tests should cover two cases. First, a column added through a second connection gets its value stored on the next insert and update. Second, a non-column key is dropped without a repeated catalogue query on later writes.